The invoice-agent-change window's tests carry a separate test, TypedKeysNeverBecomeSql, that loads an invoice, forces hostile text into the disabled invoice number field, and checks that only invoice 10 moves. The same check fits inside the main scenario that already loads and moves an invoice. Fold it in there so the suite stays lean and still proves that text in the number field never becomes SQL.

Today LoadsAnInvoiceAndMovesItToAnotherAgent loads invoice 10, types agent 2 into nuevo(), presses F9, and checks agentOf(10) plus the day totals. The separate TypedKeysNeverBecomeSql test repeats most of that setup: load("1", "10"), set txtFactura to "10 OR 1=1 OR 1", type "2", press F9, and expect the Facturas rows to be "10|2", "11|0". The only thing it adds is the injected text and the check across the whole table. So I can put the setText call just before the F9 in the main test and drop the separate test. The same kind of tidying is probably going on in the neighbouring report and commission tests.

The stronger assertion replaces agentOf(10). The rows query over Facturas ordered by Codigo shows that invoice 10 moved to agent 2 and that invoice 11 kept agent 0. Checking only invoice 10 would miss a WHERE clause widened to every row. The remaining checks should still hold with the injected text in place: the presenter gets exactly 2 requests, the days are "1|-171|-100" and "2|171|100", and the fields reset afterwards. Those checks now also pin down that the move reads the loaded invoice and not whatever the disabled field holds. I set the text after nuevo() is valid so that the earlier loading steps run exactly as before.